Several test files each keep their own private copies of the same small file helpers. There are functions to write bytes to a file, read a file back, check whether a path exists, and delete a folder tree. The copies have drifted apart. Some check for errors and some do not. Some use std::ofstream and some use raw Win32 calls. They also have different names, such as PutFile, RemoveFolder and RemoveTree. The updater host tests should use the same shared helpers as every other test suite, so that file handling in tests behaves the same everywhere and a fix made in one place reaches all of them.

The updater host tests define two local helpers. PutFile opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, and never checks either the handle or the write result. RemoveFolder builds a double-null-terminated source string and asks SHFileOperationW to delete it silently. Other suites carry near-identical copies under different names. The package tests have PutFile and RemoveTree, and several suites have WriteFileBytes, ReadFileBytes and Exists. One version of WriteFileBytes even takes a pointer and size and goes through std::ofstream. The helpers are being collected into a shared test_files header, so the local copies here should go.

In this file I include test_files.h and add using-declarations for test_files::WriteFileBytes and test_files::RemoveTree, next to the existing editor_process ones. Then I delete PutFile and RemoveFolder. The config.ini write in the editor-menu test becomes a WriteFileBytes call with the same INI text, and the cleanup at the end becomes RemoveTree(folder). I pick the names the other suites already use rather than keeping PutFile and RemoveFolder, so that each operation has only one name across the project.

There is one behavioural difference to think about. The old PutFile returned nothing. The shared WriteFileBytes probably returns a bool, as the local copies elsewhere did, and this test ignores the result just as it did before. That keeps behaviour unchanged here. Asserting on it could be a later improvement, but it is not what this change is for. RemoveTree should keep the same silent, no-confirmation delete semantics. If the shared version ever showed UI or failed loudly on a folder still held open by the exiting editor, this test would hang or fail. I should check that test_files implements it with the same SHFileOperationW flags. The ProcessRunning helper stays where it is, since only this suite uses it.

The other suites change in the same way. That includes the GIF maker, which moves to string-based reads and writes wrapped in Bytes. No new test is needed here. The evidence should be that every affected suite still compiles against the shared header without name clashes, and that the editor-menu test still writes its config, sees only the update window, and removes its temporary folder.